The benchmark suite checks the 64-bit audio path against a maths floor and the 32-bit path against the 64-bit path. It never measures what happens after a long stretch of silence that follows a tone. That is when the engine's decaying state can drift into subnormal numbers and make every sample far costlier, yet nothing reports it. I want a steady, side-by-side measure of a path in long silence after a tone against the same path with sound, in both precisions. It should carry a stated tolerance, so that a slowdown in silence shows up as a number.

The benchmark today has a floor benchmark, two plain processBlock timings and two side-by-side ratios. The ratios go through reportSideBySide, which times two blocks in turn and reports the median of their ratio, because separate timings drift on a shared machine. Every path it builds plays the tone continuously. So the state the engine reaches after tens of seconds of digital silence is never timed. In that state the envelope falls 200 dB a second and leaves the normal numbers after about 31 s, and from then on arithmetic on it is very slow on a processor in its default modes. The engine now flushes those stored values, but only a test checks the values. No benchmark checks the cost.

I'll give AudioPath a way to fall silent. It processes five seconds of the tone, clears the input, then processes 45 seconds of silence. That margin is deliberately past the roughly 31 s decay, so every decay in the engine has finished. After that the input stays silent, and each timed block runs in the settled silent state rather than the transition into it. I work out the block counts from seconds, the rate and blockSize, so they follow whatever rate the bench uses.

For the comparison I reuse reportSideBySide and do not time the silent path on its own. A separate timing would drift in exactly the way the header warns about, and a ratio of silence over sound in the same precision cancels machine speed. I make it a template on the sample type and register it for both float and double, with MinTime (2.0) like the other side-by-side entries. Each case builds its own ScopedJuceInitialiser_GUI, as the others do. Two separate AudioPath objects are needed, because the sound path must keep playing the tone while the silent one stays silent.

The header comment has to state the new expectation: within 1.15x of the same path with sound. Silence should cost no more than sound apart from noise, and without the flushing the ratio would be many times that. The subnormal test in the engine's test suite pins down the stored values. The benchmark only pins down the cost, so it stays a reported ratio rather than an assertion.